Loading or parsing XML on more than one thread at once can leave the global whitespace-condensing setting in the wrong state. One thread's guard may restore condensing while another thread is still parsing, so string values get trimmed and collapsed. The setting should stay off while any guard is alive, on any thread. It should be restored only when the last guard ends.

Today KeepWhiteSpace is header-inline. Its constructor records TiXmlBase::IsWhiteSpaceCondensed() into a member, previous_, and turns condensing off. Its destructor puts previous_ back. That is fine on one thread, but the setting is process-global. Suppose thread A creates a guard, then thread B creates one and records false as its previous value. If A then finishes first, it re-enables condensing under B's parse. If instead B finishes first, it puts back false, which leaves condensing off, and A's guard restores it later. Per-instance state cannot work here. I'll move the constructor and destructor out of line and keep one shared record: a mutex, a guard count, and the value captured by the first guard. The first guard (count going from 0 to 1) saves and disables. The last guard (count back to 0) restores. I put the shared state in a function-local static so it is ready no matter when the first guard is created.

The header comment needs updating to describe the shared behaviour, and previous_ goes away. Nesting on a single thread still works, because the count handles it. This only coordinates code that uses the guard; anything that calls SetCondenseWhiteSpace directly probably still needs a look. A test should overlap guards on two threads, end them in both orders, and check that condensing stays off until the last guard ends and then returns to its original value.